Every platform (headless, SDL, web) inherits one software-platform base class that bundles the config, the save-directory lock, the seeded random draws and the clock. Each platform still overrides parts of it: the SDL and web ones their own `now()`, the headless one `Random` with its own value queue. Who owns what is hard to follow. I want each platform to hold its pieces as separate faces, plainly wired up in its constructor, with start-up, shutdown, locking and seeding behaving exactly as they do now.

Right now the headless platform's constructor hands the moved config to the base, then reads it back through `this->config()` to build its files and video. `Initialise` calls the inherited `AcquireSaveDirLock` and `Shutdown` calls `ReleaseSaveDirLock`. The class also keeps a fixed-size queue of random values. `Random` serves from that queue first, falls back to the base's draw when the queue is empty, and records the first value that lies outside 0..n. The lock, the seed and the time all sit in the base, and each platform overrides some of them.

I'm dropping the base. The headless platform will own `config_`, an `InstanceLock lock_` and a `SeededClock` built over its `time_` and `config_.seed`. It registers itself with `UseInput(*this)` and the clock with `UseClock(clock_)`, next to the video and audio it already registers. The lock becomes explicit: take it only when `config_.lockSaveDir` is set, release it on shutdown. That condition probably lived inside the old helper, so I need to confirm that an unset flag still counts as success. `config_` must come before `files_` in the member order, because the initialisers now read it directly. SDL and web follow the same pattern: their clocks wrap `input_.clock`, their `now()` overrides go, and reseeding goes through `clock_.Reseed`.

The headless random queue goes away. Whatever code calls `QueueRandom`, or reads the out-of-range message, still needs a look and a new home for that behaviour. Tests should check three things. A fixed seed gives the same draws and frames as before. `lockSaveDir` off skips locking and `Initialise` still succeeds. A second instance on a locked save directory fails with the reason printed.